Three desktops (the Qt one, the console one and the scripted test one) each keep their own queue of posted work, and each has its own copy of the loop that drains it. That loop has to behave the same in all of them. It should run work in the order it was posted, pick up work posted while it runs, and leave the remaining work in place when one piece throws. Today nothing ties the copies together or tests that behaviour.

QtDesktop keeps posted_ as a deque. Post pushes onto it, and RunPosted loops while the deque is non-empty: it moves the front out, pops it, then calls it. Because the pop happens before the call, a throw leaves the later items queued. SchedulePosted depends on that: after a failure it reschedules if posted_ is still non-empty and then reports the error. ConsoleDesktop::DoEvents and ScriptedDesktop::DoEvents repeat the same loop word for word. I want one small type, PostedWork, with Add, RunAll and Empty, and each desktop should hold one of them. This is better than adding a shared helper on Desktop, because the queue can then be tested on its own without any desktop.

In QtDesktop, RunPosted goes away, and both SchedulePosted and DoEvents call posted_.RunAll(). The header should include the new file instead of <deque>. A test should check three things. First, work posted during a run goes after the work already queued, so the order is a, b, a2. Second, the queue is empty afterwards. Third, when a piece throws, the exception propagates, nothing after it has run yet, the queue is not empty, and the next RunAll finishes the remaining work.